While an update runs, the window gives no sense of how far along it is. The status box lists steps, but there is no percentage or byte count, and a minimised window shows nothing at all. Operators want a status-bar readout of progress through the record stream, with the percentage also in the title bar, and a final line saying how the run ended. They also want to drop a file on the window to load it, just as if they had picked it with Browse. While an update runs, a dropped file must be refused, the same way Browse is.

Today the view loads a file only inside OnBrowse. The chooser returns a path, and the same function reads the header preview and enables Start. The worker talks to the view through CUpdateHost, which is called on the worker thread. Nothing in that interface reports how many record bytes have gone out, so the window has nothing to show progress with.

I'll split OnBrowse so that the part after the path is known becomes OnFileChosen. The frame's drop handler can then call it, and it can refuse while m_updating is set. For progress, the host gains OnRecordStreamWrite. It is called from the worker per write, so it must not block or touch widgets. It only adds to atomics: m_streamBytes, plus m_endBytes for a one-byte write, which marks the END of a section. A QTimer on the window thread then redraws about every 100 ms through ShowProgress. Posting an event per block would load the GUI on a fast link, so a fixed refresh rate is better. A QElapsedTimer gives the rate. SUB files send two record sections, so OnStart probably reads the file's first line to know how many ENDs to expect. The display itself, a CProgressDisplay, belongs to the frame's status bar and is handed over with SetProgressDisplay. The view only holds a pointer that may be null. To word the ending correctly, the view needs to know whether an aborted run came from the operator cancelling or from a reported error. Two window-thread flags record that, and both are reset in OnStart.

Other pieces have to follow. The frame clears the display pointer in its destructor, because the view may still finish after the frame is gone. The view's destructor must check joinable before joining, since the finished event can already have joined the worker. Tests should check that the status bar reads "Update completed. 100%" and the title returns to plain "Zorflash" at the end. Mid-run, the status bar should start with "0 B/" and the title read "0% - Zorflash". A drop during an update must be ignored.